Every command the host registers must answer before the call returns, on the thread that made the call. That forces slow work onto the UI thread. The worst case is listing a large recordings library, which first recovers anything a crashed process left behind. I want a command to be able to take its request, do the work somewhere else, and answer once it is finished. It must still see which caller asked. It must follow the same rules as ordinary commands: exact-name routing, refusal of unknown names, and no registering a name twice. Existing callers and tests must keep working.

Today the registry only knows synchronous handlers. `add` takes a function from `CommandArgs` to `Result<Json>`, and `invoke(name, args)` hands that result straight back. Anything slow, such as the recovery pass and index walk behind `list_recordings`, runs on whichever thread dispatched the command, and here that is the UI thread. A second flavour of handler is needed, one that receives the arguments plus a one-shot reply callback and may call it later from wherever the work finishes.

I want to keep one dispatch path for both kinds instead of a separate async registry. So `invoke` becomes callback-shaped: it takes the name, the args, a caller identifier and a `Reply`. Synchronous handlers are adapted by calling the reply immediately with their result. `addDeferred` registers the new kind into the same name table. That makes the duplicate check cover both: registering a deferred handler under a name that `add` already used must throw `std::logic_error`, like the existing case. The caller identifier is exposed through `args.caller()` so a deferred handler can tell which window asked. Unknown names still answer with an error containing "unknown command", now delivered through the reply.

Changing `invoke`'s signature breaks every synchronous call site: these registry tests, the export service tests and the export benchmark. Rather than making each of them build a callback, I'll add a small shared test helper. `test_support::invokeNow` calls `invoke`, captures the reply and returns it as a `Result<Json>`. It only makes sense for commands that answer inline. An `Answers` recorder with `recordInto` lets a test watch replies arrive over time. The host's `list_recordings` then moves to `addDeferred`. It validates `folder` inline, replies with the error right away if that is missing, and otherwise hands the recovery and listing to the background runner.

The new test has to pin down the actual deferral. A deferred handler stashes its `Reply`, and after `invoke` returns, nothing has been received yet. The handler saw the caller "main". Once the stashed reply is called with an empty array, exactly one answer arrives and it equals that array. The existing tests, which run through `invokeNow`, keep checking exact-name routing, the refusals (including the case-changed name, the trailing-space name and the empty name), and that handler errors pass through unchanged.